The go-to-line command's remembered line lives inside the shared `LastUsed` record of last-chosen dialog values. That couples it to the picker settings table. The code is also moving from the main window class to a session object. The remembered jump line should belong directly to the form or session that owns the command. It should still start at 1 and still update whether the dialog is confirmed or cancelled.

Today `LastUsed` holds an `int16_t LastJumpLine = 1` next to the picker memories. The go-to-line test reads it as `f.Last.LastJumpLine`. The picker families reach their slots through a member pointer, `form.Last.*family.last`. That is moving to an accessor function called on a `Session`, so `LastUsed` no longer needs to be the one home for every remembered value. The jump line is not a picker entry, and no family points at it. I am moving it out of `LastUsed` onto the owning object so the test reads `f.LastJumpLine`.

Other things have to change with it. The `LastUsed` start-values test drops its `MenuSearchLineJumpClick` row. `MenuSearchLineJumpClick`, now a `Session` method, has to read and write the new member. The default of 1 must survive the move, along with whatever width it ends up declared with. Anything else that touched `Last.LastJumpLine` probably needs a look too. The navigation test should pin down three things. The initial value is 1. An OK to line 3 moves `SelStart` to 10 and records 3. A cancelled dialog set to 2 leaves `SelStart` at 10 but still records 2.